The main window's File menu offers no way to bring a GEDCOM file in as a tree or to write an open tree out as GEDCOM. Users need Import and Export GEDCOM items there, placed after Close Tree, so family data can move between this program and other genealogy software.

Right now frmMain::wireCommands builds the browser, TreeCommands and PersonCommands and connects the chart's node signals, and nothing in it deals with GEDCOM. The actual work lives in a separate object: given the main window, it adds a separator and the two File menu items, moves them to sit right after mnuFileClose, and listens to MenuBar::Click for its own keys. So all frmMain needs is to create one after the menu bar, the database and TreeCommands exist. It can be made with no pointer kept. It is parented to the window, and anyone who needs it later finds it through GedcomCommands::Of, which looks it up by object name among the window's direct children.

I create it in wireCommands, next to the other command objects, and not earlier. That way the Close item already exists when the new items are placed, and the File menu is probably complete by then. That still needs a look, because items added later could land differently. If Close is missing or is the last item, the new items stay at the end of the menu. Tests should pin the exact order of the File menu keys, with mnuFileGedcomSep, mnuFileImportGedcom and mnuFileExportGedcom following mnuFileClose. They should also check that an import adds the tree to the tree box, that a cancelled import leaves nothing behind, and that an export works.